The item-kind drop-down on the inventory page lists every kind in item-number order, so finding one such as "Amber" means scrolling a very long list. Kinds should be sorted by name and filterable by typing any part of the name. The UI tests need an easy way to pick an entry by its name.

The inventory page is about to make its item-kind combo box editable, with a completer that filters by substring and ignores case. UI tests then should not pick by index. A fixed index like 0 means nothing once the list is sorted by name, because the first entry is no longer item 1. The testing helpers have ChooseEntry, which opens the drop-down with the mouse and steps down with the keyboard. So I want a helper that works the way a user would: type the name over the box's text, then pick it from the completer popup.

I'll reuse TypeOver. Then I assert the popup is visible and look through its model for an exact match, failing clearly if the name is not offered. After that I press Down row+1 times, since the first Down lands on row 0, then press Return. I finish by asserting currentText equals the name. The helper needs QCompleter included, and its declaration goes in the header. The add-item edit test then chooses "Amber" and expects item 180.